Names kept in presets, preset groups, banks, patterns and drum maps can carry control characters such as newlines or tabs. They may come from typing, from the host or from loaded files. These characters can break how names display and how they save. Every stored name should be free of control characters, whatever its source.

In this file, PresetList stores group names exactly as given. setGroupName assigns the string straight into the entry, and appendGroup passes the name untouched to a new PresetGroupEntry. A group name read from a bank file, or set by a caller, can therefore keep line breaks or other control characters. Preset slots, string parameters, pattern names, drum map names and the bank name have the same gap, so I want one shared cleaning routine, cleanName in framework/NameText.h, applied at each point where a name is stored. Cleaning at every display or save site instead would be easy to miss somewhere. Here that means wrapping the name in both setGroupName and appendGroup, and noting the guarantee on setGroupName in the header.

The lock already held in both methods stays as it is. I should check the other group-related methods, such as removeGroup, for any other path that stores a name. A test should set and append group names that contain newlines and tabs, then read them back with getGroupName and confirm the control characters are gone. It should also confirm that ordinary names pass through unchanged.